A new group can only be built from scratch for a file path through a workaround. Packing a folder into a group file has to make its own hidden temporary folder next to the target, build the group there, and then move it over the old file. That is extra machinery in the packer, tied to POSIX temporary folders. I want the group library to start a fresh, empty group for a given path, with nothing written and no old file merged until it is closed. At that point the complete new group takes the old file's place. The packer should then rely on that.

Today `FolderPacker::Pack` checks that the target is not a folder and calls `mkdtemp` to make a hidden `.name.pack-XXXXXX` folder beside the target. It opens a `Q7Group` at `new.q7g` inside that folder, fills it, closes it, and then calls `ReplaceItem` to move it onto `groupPath_`. The destructor erases the scratch folder. Since the scratch folder may sit inside the folder being packed, `IsOwnOutput` has to skip both the scratch folder's identity and the target's. The packer only goes through all this because `Q7Group` has no way to say "this is a brand-new group for that path; ignore what is there now".

I don't want to open the target directly with `Open(path, true)`, because that would read and merge an old group file there. The packer's comment insists that an old file is never merged. So I'm adding `Q7Group::Create(path)` to the group class. It rejects an empty path and a path that is a folder ("Create: Is a folder"). Otherwise it does what `OpenInMemory` already does: a fresh header, packed status, and `created_` set. The one difference is that it also records `fileName_`. I'll factor the shared part into a private `StartNew` so the two starts cannot drift apart. `Close` already writes a changed group file, and it is documented as writing it and then releasing everything. That makes the replace-only-when-complete behaviour the library's job, not the packer's. I'll still check that `Close` treats a created group with a file name as changed and writes it in one step.

With that in place the packer shrinks a lot. `CreateScratch`, the destructor, the deleted copy operations, the `scratch_` and `scratchIdentity_` members, the `ReplaceItem` call and `<cstdlib>` all go. The packer's own folder check also goes, because `Create` reports that case. As a result the error text for a folder target becomes the group's message instead of "Is a folder, not a group file". `IsOwnOutput` now only compares against `targetIdentity_`, and only when that is set.

I take the target identity right after `Create`. Nothing is written then, so it is the old file's device and inode if one exists, and the old group is still skipped while walking the tree. With no old file the identity is empty and nothing is skipped. Any temporary file `Close` might use appears only after `PackItems` finishes, so the walk cannot pick it up. Whether existing packer tests expect the old folder-target message still needs a look.

The test should write an old group at a path and call `Create` on it. It should check that the group has zero entries, add an entry from memory, and confirm the file bytes are unchanged before `Close`. After `Close` it should decode the file to exactly the new entry's names and check that the folder holds only that file, with no leftover temporary. `Create` on a folder should fail with "Create: Is a folder".